The frame test's comments say that its screenshots are for the README. The pictures now belong to the docs/ folder, so the comments mislead anyone looking for where the images go or why the screenshot test exists. The comments should name the docs pictures instead.

This file checks, under a window manager with a tall title bar, that every designed control lies inside the visible client area. When BRISOLT_SCREENSHOTS names a folder, it also saves pictures. The header comment says those pictures are the README's, and the comment above progressDialogScreenshot says it exists "only for the README". The pictures are meant for docs/, so both comments are stale. I change only the wording, to "the pictures of docs/" and "only for the pictures". The code stays as it is: the skip when BRISOLT_SCREENSHOTS is empty and the progress-dialog capture do not change.

The other changes in the same work touch the test helper (new stdin-driven close and "signal taken" output) and the passthrough file system (hold gate, hard_remove). They do not affect this file's comments. There is no behaviour to test here. It is still worth a look whether any other comment or script still says the README is where the screenshots go.